A search in TFindFileEx walks folders strictly one at a time on its worker thread. Each folder listing and each content test of a file (opening and reading it to look for the phrase) waits on the disk or network before the next can start. On slow or remote volumes, and when a content phrase is given, large searches take far longer than they need to. I want the search to overlap this I/O across several threads. The events, their order and the reported results must stay exactly as they are now, and Abort must still stop the search promptly. Users should be able to tune this through a `ReadAhead` setting on the component.

Today the Walker does everything inline. SearchFolder calls platform::Os().ListFolder on the folder's list path, checks the listing's identity against path_ so a folder the walk is already inside is not entered again, and fires the folder-change event. It then runs the masks from last to first over the listing. For each selected entry it calls TTargetSearch::Matches, which runs the attribute, size, time and exclusion tests and finally opens the file for the content test. After that it recurses into sub-folders in listing order. The walker grows folder_ and listFolder_ in place and trims them after each child. It is all correct, but it is serial, so every listing and every content read blocks the whole walk.

The walk has to stay the single thread that decides and fires events. Events happen in a fixed depth-first order that users depend on, and handlers can return fiIgnoreFiles or fiIgnoreSubfolders or raise an abort. So I keep the walk as it is and add a read-ahead that prepares, on reader threads, what the walk will ask for next: a folder's listing and the content verdicts for its files. The walk asks the read-ahead for the root, takes each folder's listing, and asks for each child by its index among the sub-folders. Where no reader has started a piece of work, the walk does it itself. That way the readers only change how much runs at once, never what is reported. I considered having readers call Matches directly, but TTargetSearch keeps a mutable fullPath_ and the content criteria keep one shared buffer_. So I split Matches into MatchesBeforeContent, which holds the cheap tests and the exclusion check, and a content step. The content step gets an overload of TContentCriteria::Matches that takes a caller's buffer and a stop flag. The old three-argument Matches stays, composed from the two parts.

Folder state moves into Folder objects, each with its text, listPath, level and a reference to the per-target plan (masks, anyMask, subfolders, min and max level, MayFind and MayDescend). That lets readers decide on their own which folders are worth listing. The walk passes the target index so the read-ahead can order work across targets.

The walk must tell the read-ahead about work it will never use. When the folder-change event says skip files, or skip sub-folders, or the search was aborted, the read-ahead drops that folder's pending file tests or children. Otherwise finished work would pile up against the bound on ready listings. The walk also drops files after the mask loop and children after the descent. The identity check against path_ still runs on the walk's side, on the listing it takes. The listing becomes a shared_ptr because the read-ahead may still hold it.

Abort can come from any thread while SearchTargets runs. So TFindFileEx keeps a pointer to the live read-ahead under a mutex. A small registration object sets and clears that pointer around the search, and Abort calls Stop through it. The read-ahead is a local in SearchTargets, so its destructor joins the readers before the search returns. The settings come from a public ReadAhead options field: Threads, StartAfter, and MaxReadyFolders clamped to at least one. With zero threads the walk does everything itself, which preserves the old behaviour.

Tests should check several things. The sequence of folder-change and file-match events must be identical with zero threads and with several, on a tree with content filtering, masks, level limits and exclusions. fiIgnoreFiles and fiIgnoreSubfolders must be honoured when results are already prepared. A loop through a link must still be skipped. Abort from a handler and from another thread must stop the search with no readers left running. An exception a reader meets while listing should surface in the walk when the walk takes that folder.